If the server share disappears during a séance and comes back at the next start, the server copy already holds that séance with an earlier end time. Merging it with this machine's copy should leave one header carrying the latest end time, not two headers for the same séance.

Today, in the end-to-end test where the server disappears and comes back, the share is restored only with the pupil's older lines (`anciennes`). That never exercises the realistic case, where the server had already received the séance header with an earlier end time ("14:06:41") plus the test line `t`. In `fusionne_lignes`, lines are sorted and a line is skipped only when `compare` finds it equal to the previous one. Two headers of the same séance that differ only by end time are not equal, so both survive and the pupil's history shows the séance twice.

I would fix this in the merge rather than in the monoposte/server cleanup, because the merge is where both copies meet. When two consecutive headers match on everything except the fixed-width end time after " à " (same day, start and computer), the later one sorts last, so it replaces the earlier one. A header from another computer must stay separate. The result must not depend on which copy is passed as local and which as server, so a unit test in the fusion tests should cover both argument orders and the different-computer case. Here I make the restored server copy contain `anciennes` followed by the earlier header and `t`. The assertions that follow should then confirm that nothing is lost and that no duplicate header appears.